Converting a large CSV or JSON input to SQL runs from start to finish with no sign of life, and a caller has no way to stop it partway. That includes the Python module and anyone calling the file or buffer conversions. A caller should be able to hear of the progress every few megabytes of input, and to stop the conversion early with its own error. Callers that do not care should see no difference.

Today `convert`, `convert_to_buffer` and `convert_file_to_buffer` take only the source, the sink or path, and the options. They run the reader to the end or to the first failure. Nothing outside learns how far they have got, and nothing can interrupt them. For a big file wrapped by the Python module, that means a long call that cannot be cancelled and gives no feedback.

I will add an optional `core::Monitor*` to each of the three entry points, defaulting to nullptr so existing callers compile unchanged. It is passed down to `stream_json`, `stream_csv` and the `FdSource` that reads the file. I prefer a borrowed pointer over a callback argument or a global hook because it is already the shape the core I/O and the readers can accept. A monitor's error is simply a failure like any other. `convert` already stops at the first failure and returns it unchanged, and `convert_to_buffer` already drops all output on failure, so those rules need no new wording beyond saying the monitor may stop the conversion with an error of its own.

The readers need checkpoints where the work actually happens. In CSV that means the quote count, which I'll slice into word-aligned pieces, and the per-record loop. In JSON lines it means per line. The header comments must describe the monitor's role. Tests should pin down that a null monitor changes nothing, that the monitor hears of progress on a multi-megabyte input, and that an error returned by the monitor comes back from the conversion unchanged.